The settings object behind message composition, birthday masks and the settings document is still typed as a loose bag of "fields". Per-send state such as the batch lists and the zero-fee filter should live apart from the persisted settings. That way, composing a text, applying a document or building one works only on the settings, and per-send data cannot leak into them.

Today ComponiTesto and ComponiTestoLibero take a TDM1Fields reference. They read settings from it, such as descr_pag_predef, which falls back to "Pagamento prestazione" when empty. The SMS host reads eliminaIncassiNulli and lists straight off the same object, so persisted configuration and the state of the send in progress are mixed together. I am renaming the type to TDM1Settings, with its header following the new name. The send-specific data moves under a send_in_progress holder that the SMS host reaches through Current(). A lighter option would be to keep TDM1Fields and only add the holder. But composition never touches the batch lists, so giving the persisted part its own name makes each signature say what it really depends on.

The composer bodies should not change. ComponiTestoLibero only passes settings through to ComponiTesto. The other places that need the new type are the declarations in the header, FieldsComposer's constructor and member, BirthdayMask, and the settings-document binding table with ApplyOne, IsWritten and Build/ApplySettingsDocument. A test should pin down that ComponiTestoLibero still fills in the default payment description when descr_pag_predef is empty. It should also check that a build/apply round trip of the settings document keeps the same keys.